Callers of the HTTP client learn why a request failed only from the wording of the exception's message. The search code decides whether a failure was an HTTP status, a time-out or no answer by matching phrases such as "timed out" or "HTTP error". The hostile-server tests likewise check for words like "header", "limit" or "redirects". That breaks whenever libcurl or our own messages change their wording, and it can misread a message that only happens to contain those words. A failed request should instead carry a stated cause, plus the status where one applies, that callers and tests can check directly.

Today an HttpError is built from a string alone. The hostile-server test reads `e.what()` into a QString and checks that it contains a fragment, case-insensitively. The fragments are "header" for endless headers and interim replies, "limit" for endless bodies and chunks, "size" for the announced huge length, "timed out" for the trickle and the silence, "redirects" for the loop, and "Invalid URL" for a redirect to a file. So these tests really pin down libcurl's prose, not our behaviour. `DescribeRequestFailure` works the same way and has to know several phrasings of a time-out and of a status.

The cause is that the failure reaches the caller as text only, with no structured reason attached. The fix belongs where the error is raised: when the client sees a CURLcode, it maps it once to a kind and throws `HttpError(kind, message, status)`. The kinds are Refused, TimedOut, TooLarge, RedirectRefused, CutOff, Setup, LocalWrite, with NoAnswer as the default. The alternative would be a sturdier phrase matcher, but that keeps the dependence on wording and still misfires on a message that names a status it never had.

Some mappings need care. Endless headers and endless interim replies presumably come back from libcurl as a too-large or over-limit code rather than as a file-size one, so I need to make sure those outcomes end up as TooLarge, not NoAnswer. The same goes for our own body cap and the cap on announced length. A redirect to a file URL should come out as RedirectRefused through CURLE_UNSUPPORTED_PROTOCOL. The loop maps through CURLE_TOO_MANY_REDIRECTS. Both time-out cases rely on CURLE_OPERATION_TIMEDOUT, or on our own inactivity and total clocks throwing TimedOut.

Other code has to change along with this:
- Every throw site passes a kind.
- The search fetcher's fake throws Refused.
- `DescribeRequestFailure` takes the HttpError itself and trusts its kind and status.
- The HTTP tests check the kind and status for 404, 500, 503, a truncated body, a refused port, an invalid URL and both time-outs.

In this test I replace the QString column with an `HttpError::Kind` column. I record the caught kind in a `std::optional`, which needs `<optional>`, and compare it to the expected kind. A different exception escapes the test uncaught, so the comparison never sees an empty optional. If the Kind type cannot be used as a QTest column as it stands, it probably needs a metatype declaration. The timing and memory bounds stay as they are. The point the test should pin is that each hostile reply fails with exactly its kind, whatever the message says.